The editor window does not show the loudspeakers of the decoder that is actually selected. The background art bakes in a fixed speaker picture at the centre of the window: eight dots for the regular bundle, a five-speaker arrangement for the other. So whatever layout the user picks, the picture stays the same. The centre of the window should draw the speaker positions of the decoder in use. It should be numbered in output order, follow every layout change whether it comes from the host or the window, and stay in step across close and reopen.

Right now the editor builds fourteen views into the frame: five film-strip knobs, two switches and seven text displays, one control and one display per host parameter. It keeps them current through showParameter, which sets the control and the display of one index from effect->getParameter. The speaker picture is only part of the generated background bitmap, drawn by speakerDot inside layoutEmblem and chosen by a `regular` flag. Nothing in the editor knows which decoder is selected, so the picture cannot follow parameter 3, the layout switch.

I want a fifteenth view, a KivSpeakerDiagram, built from the bundle's DecList and placed at its own fixed area over the emblem. The background generator keeps only the rings and the listener and drops the dots, so the two drawings do not clash. I am not rendering several backgrounds or swapping bitmaps per layout. A view drawn from the decoder list covers every layout either bundle offers without extra artwork, and it can number the speakers. The header needs a forward declaration, a `diagram` member, a `kLayoutTag` constant of 3 so the tag is not a bare number, a private showLayout, and a getSpeakerDiagram accessor for tests. The accessor returns null when there is no frame, so a closed editor never hands out a dangling pointer.

There are a few edge cases. deleteFrame has to clear `diagram` along with cframe, because the frame owns and deletes the view. showLayout checks for null, so changes that arrive while the window is closed do nothing. showParameter calls showLayout only for kLayoutTag. open calls it once before adding the view, so the first draw is already right. While I'm in showParameter, I'll switch the display lookup to getDisplay so it matches getControl. Longer decoder names also need the smaller font in the name box.

The tests must now expect 15 views on the first open and after a reopen. A new test should check that the diagram exists and ignores the mouse. For every shape in the decoder list, it should check that amber marker pixels appear at each speaker's position and not where no speaker is. It should also write PNG snapshots per slot so they can be looked at.